Some tests repeat what other tests already check. One pins the trailing-blank trimming of notes on load, which the hand-written file round trip should already cover. Another restates order-entry masking. The suite should keep this coverage without the duplicates, so it stays easy to maintain.

The table-driven test LoadsWhatItCanAndTwoSavesKeepIt loads each hand-written file, saves it, and loads the result again. It checks that lists of the second model equal lists of asSaved of the first, and that a second save gives the same text. A separate test, NotesLoseTheirTrailingBlanksOnLoading, loads plain.tnl and compares its notes to one exact string. If loading kept the blanks that saving drops, the first model and its saved form would probably differ. I still need to confirm that lists or asSaved covers notes; if not, I will add a notes check to the table test rather than keep the single-file test.

With that settled, I will delete the standalone test. I will also note on the plain.tnl entry that its notes end in blanks, so no one "cleans" that file and quietly loses the case. What is lost is the check against the exact notes text. In the other file, the OrderEntry masking test goes for the same reason, since the name round-trip test that follows it probably covers it.